The per-invocation state struct is named `Run`, which reads like a verb or a single pass and is easily confused with the `RunTrees` helper and the `ScriptedRun` fixture. Give it a name that says what it holds: the console, UI, charset, options and locations of one program session. Behaviour must not change.

This header forward-declares `vx::Run` and takes `Run&` in `read_event` and `update_clock`. `update_clock` reads `run.console.seconds_of_day()`, compares it with `run.ui.clock_second` and writes the time at `kClockCol`. `read_event` calls `run.ui.idle_hook` before it waits. The struct is plainly session-wide state, so I am renaming the type to `Session`, including its forward declaration here. Because this is a forward declaration, a stale `struct Run;` would not fail to compile on its own. It would only surface as a mismatch with the `Session&` definitions, so the header has to change in step with the source file.

I am keeping the parameter names `run` and `GetRun()` as they are. That keeps the rename mechanical and the churn small, and tidying those names can come later. Everything else has to move at the same time: the `driver/run.hpp` includes, the other forward declarations, the conversion function-pointer types and the tests. Behaviour stays identical, so the existing tests should pass without changes beyond the type name.